Changing the line width after startup can crash the application or behave unpredictably. The callback that checks the matching line-width menu item keeps pointing at a command map that only existed while the wiring was being set up. Checking the menu item must work safely for the whole session.

In EditWiring::bind, the callback m_shapes->checkLineItem is a lambda that captures the CommandMap parameter `commands` by reference. The call made right inside bind with m_main.settings().MAIN.LINEWIDTH works, because `commands` is still alive then. The lambda is stored on m_shapes, though, and probably gets called again later, when the user or the shapes code changes the line width. By that point the referenced map may be a temporary or otherwise gone, so the reference dangles. Nothing guarantees that the caller's map lives as long as m_shapes.

I change the lambda to capture `this` and look up the map through m_main.commands() each time it runs. EditWiring lives as long as the callback it installs, and the main object owns the long-lived map. I still need to confirm that m_main.commands() returns the same map that bind registers "mnuLinedotN" into. A test should call checkLineItem after bind has returned and check that the matching mnuLinedot action ends up checked.